The long-name check in the test walker assumes an over-long file name never ends the program. That does not hold under Wine. There the save dialog must refuse the name with a message saying it is too long, and the dialog must stay open. The walker has to expect and answer that message there, so the run goes on instead of stalling.

For kLongName the walker opens a note, presses the save key and waits for the save dialog to come to the front. It then types a path of "C:\" followed by 270 'a's and ".txt", and presses Escape up to three times while something is still shown. On Linux that is enough. Under Wine the dialog would take the name and end the program, so the program itself refuses the name with a message box over the save dialog. The walker has to recognise that box and dismiss it, otherwise the step does not match what happens.

I identify the box by its title (the save dialog's, d_.titles[2]) followed on the next line by its wording, which gives the 259-character limit. I answer it with button 0 and only when !d_.linux. The window description line currently carries only the title, so the describer must append a message box's words after a line end. It reads them from the 0xFFFF static control, and the Driver comment needs the same update. A test should pin the exact message text and confirm the Escape loop still clears the dialog afterwards.